When loading a damaged or newer-version map fails, the world is supposed to stay exactly as it was. The camera position on the world's view does not stay put, so a failed load leaves the camera somewhere else. A failed load should leave the camera where it was.

WorldSnapshot captures world state before a load and restores it when the load fails: clock fields, soundscape sounds, free actor ids, the minimap picture, particle effects and more. The camera position lives on the view that the World points to, not on the World itself, and the snapshot does not copy it. A load that changes the camera before it hits a damaged or unsupported section therefore leaves the camera moved after the rollback. I'll give the snapshot cameraX and cameraY fields and copy them in and out alongside the rest. Both directions go through w.view, which may be null, for example in headless use, so I guard each on a non-null view and keep the 0.0 defaults when there is none.

In the existing DamagedAndNewerFilesFail test, I'll set view_->cameraX to 1.25 before the failing loadWorld and check afterwards that it is still 1.25. I assume the test fixture's view_ is the one attached to the world. Checking cameraY the same way would be a cheap extra.